The test for data that arrives behind the server's Finished only checks that the greeting eventually comes out. It should also show that the greeting is handed over straight from what the handshake already received, without going back to the socket for another read.

Today DataBehindTheServersFinishedIsKept asserts only that Connect and Init succeed and that ReadAtLeast returns "WELCOME-BEHIND-FINISHED" within 5000 ms. The simulator writes its Finished and the greeting together, so they arrive in one read during Init. An implementation could pass this test and still handle that input poorly. For example, it might hold the leftover bytes but only decrypt them after a later socket read completes. That behaviour is only correct by luck, and against a gateway that then goes quiet it would stall. The test should pin the stronger behaviour: the greeting is served from the input left over after the handshake.

I am using the counting_ wrapper's reads counter. I take a snapshot right after Init succeeds, so that reads made during the handshake do not count. After ReadAtLeast returns, I expect the count to be unchanged. I take the snapshot after Init rather than before Connect because the number of handshake reads depends on how the simulator's records split, and the test should not depend on that. The comment in the test states the one-write assumption it relies on.